Each benchmark builds its scratch practice database with its own inline copy of the build-and-report-failure code. The benchmarks should share one way of creating that database and reporting a failure, so they behave the same and stay consistent as the practice builder evolves.

Right now this benchmark's main calls PracticeMaker(PracticeSize::tiny()).build(path) into the temporary directory. On a failed Status it prints "make-practice failed:" plus the message and returns 1. The same snippet probably sits in other bench mains, and each copy has to be edited whenever PracticeMaker or Status reporting changes. I'll move it into a small shared helper in the bench folder, next to BenchTiming.h. It takes the path and a PracticeSize and returns a bool, and the printing happens inside it. That way the caller just returns 1 on false.

I'm passing the size in rather than hard-coding tiny, because other benchmarks may want larger practices. The helper needs to keep the same failure message so output stays comparable, and it must not swallow the Status text. After this I still need to check the other benchmark mains and switch them over too. A test should confirm that a bad path gives false with the message printed, and that a valid temp path gives true and leaves the practice file in place.